The worker tests never check how a broadcast delivery job settles when the broadcasting server rejects it. We need coverage proving that a delivery the server fails with a server error is retried on the delivery's backoff (1 s, then 5 s) until its tries are spent and then lands in failed jobs. A delivery the server refuses outright, such as a 422, should fail immediately with no retry. Without this, a change to retry classification or backoff could silently cause endless redelivery or drop messages that could have been delivered.

Today `WorkerApp` builds its `QueueApp` with a fixed configuration and only freezes the clock at `kNow`. A test has no way to point the app at a broadcasting connection. The `QueueApp` constructor takes a queue config and an environment name and assembles `config::Config` itself. To exercise `halvern.broadcast.deliver.v1` against a real HTTP endpoint, a test has to register a Brelic connection in `settings.broadcasting.connections`. There is no hook for that.

I'll give `QueueApp` an optional adjust callback. It runs on the settings after the queue and environment are filled in and before the app is built. `WorkerApp` forwards one through an explicit constructor with an empty default, so existing tests keep building the same app as before. I prefer this to adding a broadcasting parameter to `QueueApp`. A generic callback lets later tests change any setting without widening the constructor each time. Because the default is an empty function and `QueueApp` checks it before calling, callers that don't pass one see no change.

For the server I'll use `testkit::BrelicServer` with the secret "secret". I script three responses of the case's status, point `connection.endpoint` at it, and set a one-second timeout so a stuck request can't hang the suite. I insert the job row directly with SQL: attempts 0, queue `default`, display name "Tick", and a message to channel "a". That way the test doesn't depend on the broadcaster's own dispatch path.

The test is table-driven. For status 500 I work the job at kNow, kNow+1 and kNow+6, which matches the 1 s then 5 s backoff. I expect retrying, retrying, then failed, with exactly three requests received. For 422 a single attempt at kNow should produce failed and one request. Advancing the frozen clock exactly to each release time also pins the boundary: if the backoff were longer, `work()` would find nothing available and the assertion would fail. In both cases `jobs` should end empty and `failed_jobs` should hold one row. Each processed result should carry the name "Tick".

The test assumes the deliver job is declared with three tries and a 1 s / 5 s backoff. It also assumes a 4xx from the server counts as permanent while a 5xx counts as transient. I still need to check both assumptions in the broadcast delivery code before relying on them. If the classification differs, the expectations here need to follow the intended behaviour, not the current one. `SCOPED_TRACE` on the status keeps a failure in either case easy to attribute.